Remote calls need configurable bounds: a reply size limit of hundreds of megabytes, and whole-call deadlines counted in seconds. The settings reader only returns int, so a large byte count cannot be expressed. It also accepts strings with trailing junk and reads the value as int without a range check. Settings need to hold 64-bit integers, and malformed or out-of-range values should give the fallback.

Today Config::integer takes the stored value with get<int>() when it is an integer number. For a string it uses std::stoi, which ignores trailing characters and throws on overflow. The throw gives the fallback, but "12abc" reads as 12. The remote client is about to read a maximum reply size and call deadlines as 64-bit values. So I'm adding integer64 as the core reader and reducing integer to a range check over it: anything outside int's limits returns the fallback instead of being truncated. I keep integer rather than changing callers, so existing users still get an int.

In integer64, I check for unsigned JSON numbers first. A value above int64's max can't be represented, so it yields the fallback; other integers go through get<int64_t>. Strings are parsed with stoll, with a used-length check so partial parses fall back, and the existing catch still covers overflow and non-numeric text. Tests should pin down the following: a uint64 above the int64 limit, "12abc", an int64-sized value through integer falling back, and plain numbers round-tripping.